The linear-algebra helpers in namespace rt can only solve a least-squares problem for a single right-hand side, and they cannot factor a matrix into singular values and directions. The joint solver's new handling of nearly coinciding points (keeping the least force on the free patterns of a secant or least-squares step) probably needs both: several right-hand sides against one matrix, and an orthonormal split of a tall matrix with its singular values. Existing single-column callers of least_squares must keep exactly the same results. The factorisation must leave the caller's matrix untouched and report whether it succeeded.

Today least_squares takes an m-by-n column-major matrix and one right-hand side. It copies b into a buffer of length max(m, n), asks dgelsy_ for its workspace size, solves, and copies the first n entries into x and the first m back into b. dgelsy_ overwrites a, so solving a second column means copying the matrix and factoring it again. The coinciding-points work needs several columns solved against one matrix, so I want dgelsy_ to take them in one call with nrhs above one.

I plan to add an overload that takes nrhs and treats b as m-by-nrhs and x as n-by-nrhs, both column-major. Each column is copied into its own ldb-long slot of the buffer and copied back out after the solve. The old signature forwards with nrhs of 1, so for current callers the path through dgelsy_ stays the same. The early return also fires when nrhs is zero or less. Offsets are computed in std::size_t or ptrdiff_t, so m times nrhs cannot overflow an int. I also want a thin SVD through dgesvd_ with job 'S' for both U and VT. It accepts only m of at least n, so that U is m-by-n, VT is n-by-n with leading dimension n, and s has n entries. Wide matrices return false rather than taking another layout. The input is const and copied first, because dgesvd_ destroys its matrix. As with dgelsy_, a workspace query comes first. The result is info == 0, so the caller can fall back when the factorisation does not converge.

I prefer SVD over the double Gram-Schmidt that the coinciding-points code already uses. That Gram-Schmidt relies on small-integer vectors to tell a dependence from round-off. A stiffness-weighted block has no such guarantee, while singular values show its rank and conditioning directly. Whatever calls these, probably free_patterns_of_step, still needs a look to confirm it sizes s, u and vt as n, m·n and n·n and passes the column layouts I am assuming.

Tests should pin down several things. With one column, the result must match bit for bit what the one-column least_squares gives today. With several columns, the solution must equal solving each column on a fresh copy of the matrix. For the SVD, U times diag(s) times VT must rebuild A, the columns of U must be orthonormal, s must be non-negative and descending, A must be left unchanged, and m < n or a zero dimension must return false.